In the Galmer configuration dialog, the "Course & Track Line Width" label does not show its ampersand. The label should show a literal "&", written the same way as the "Boat &&Track Colour" label in the AIS/GPS dialog, so the caption reads as intended.

Right now the label text is built as "Course && Track Line Width" and then has its "&&" replaced with "&" before it goes to f->addRow beside cmbLineSize. QFormLayout gives that label the combo box as its buddy. A label with a buddy reads a single "&" as a mnemonic marker, not as text. So the replacement undoes the escaping: the lone "&" is swallowed as a shortcut marker in front of the space, and the ampersand never appears.

The fix is to drop the replace() and pass the doubled form directly, "Course &&Track Line Width". A buddied label shows "&&" as one "&". This matches the "Boat &&Track Colour" label in the AIS/GPS dialog. That dialog needs more work because its row is a layout and so has no buddy; here the field is a plain combo box, so addRow already sets the buddy. I'll add a short comment saying why the ampersand is doubled, so nobody "fixes" it back. A test should check that the displayed caption of that label contains exactly one "&".